The odd-grid test for the field evaluator runs, in one test, every kernel that `availableKernels()` reports for the current processor. When a kernel is missing from that list, as the four-lane kernel is on x86-64 without AVX, it is left out without any sign, and the run still passes. A green result therefore does not say which kernels were checked. Each kernel should show up as its own named test result. A kernel the processor cannot run should be reported as skipped, not dropped, so that gaps in coverage can be seen.

Today `everyKernelAndEveryUpdateGiveThePlainBitsOnOddGrids` is a single TEST. For each odd or thread-split grid it loops over `availableKernels()`. For every kernel it resets the point values to -1.0, calls `evaluateFieldWith` and checks the bits against the plain function, using a SCOPED_TRACE that holds the kernel's integer value. After the loop, the same grid also goes through the summary pass and the incremental recompute passes. A kernel missing from `availableKernels()` never enters the loop and nothing records that. A failure shows up only as a trace number inside one large test.

I want to make the kernel a value parameter so that each kernel gets its own result. Keeping the loop and adding a log line would not give a skip status that runners count. With TestWithParam, GTEST_SKIP can report an unavailable kernel as skipped. I check `fieldKernelAvailable(kernel)` at the top of the test and skip with a message saying that four lanes need AVX on x86-64. The aarch64 run still covers that code there. The instantiation lists kScalar, kPairs and kFours explicitly instead of taking `availableKernels()`, because the point is to enumerate every kernel whether or not it can run. A name generator maps each kernel to "scalar", "pairs" or "fours". That indexing relies on the enum values being 0, 1 and 2, which I should confirm against the enum definition. It also needs `<string>`.

Inside the test body, the per-kernel loop collapses into one reset, one evaluate and one comparison. The summary and update passes after it stay where they are. They do not take the kernel parameter, so they now run once per instantiation, three times where they ran once before. That costs some time but keeps the file simple. The `static FieldSummary summary` is reset before use on each grid, so running it repeatedly is fine. `fieldKernelAvailable` has to exist and agree with `availableKernels()`, and I should check that.

What the test pins down does not change: bit-identical values against the plain function on grids whose counts leave one, two or three points past the widest width, and on blocks cut short at the far faces. It now pins them down per kernel, with an explicit skip when the hardware is missing.